The application has no single, explicit way to quit, so a user-initiated quit cannot be told apart from the app exiting for other reasons. Shutting down should go through one path that records that a quit was requested and logs it. Other parts of the app can then react to a deliberate exit.

PlatformServices already wraps platform concerns such as folder checks, D-Bus calls and the URL opener, but it has no entry point for shutting down. I think callers probably end the event loop directly today. That leaves nothing to mark the exit as deliberate, so code that runs during teardown cannot tell a requested quit from any other loop exit. I want a quit() method on PlatformServices that sets m_quitRequested, logs "quit requested" through Logger::shared(), and then calls QCoreApplication::quit(). That needs the QCoreApplication include.

The flag has to be set before QCoreApplication::quit() so that anything reacting to the loop ending already sees it. The header needs the m_quitRequested member, initialized to false, and probably a getter. Existing direct quit calls still need a look so they can be routed through this method. A test should check that the flag starts false, that it is true after quit(), and that the log line is written.